In the save dialog, a name typed without an extension always gets the default extension, even after the user picks another file type. Picking "Text" and typing "report" should save "report.TXT", not "report.GHF". This should work with Qt's own dialog and with a native one. The scripted test prompter should behave the same way, so tests reflect real saves.

The test prompter's nextFile takes the scripted name and appends r.defaultExt through withDefaultExtension whenever the name has no extension. It does this whether or not a filter index was scripted, and the same way for open and save. The real dialog is being changed so that, once the user picks a type, the default suffix follows that type's extension. The scripted prompter has to copy that rule, or tests of a type pick would expect the wrong file name. I plan to pass a saving flag in from saveFile and openFile, and to note when filterIndices supplies an index. On a save with a picked type, the prompter uses typeExtension(r.filter, r.filterIndex, r.defaultExt). In every other case it keeps r.defaultExt. That way I reuse the same helper the real dialog uses instead of keeping a second copy of the parsing.

There are edge cases. A type with no extension, or an index out of range, falls back to the default through typeExtension. Opens stay as they are. An empty scripted name still cancels. Tests should check that a scripted save with a picked type and a bare name gets that type's extension, and that a save with no picked type still gets the default.